Saving a drawing to DXF currently changes the model it saves. The writer resets and advances the model's handle counter, sets the block-record table's handle, and stores handles on the image files and image entities. Because of this, two exports of the same drawing cannot run at the same time, a model held as const cannot be exported at all, and the model's state after a save depends on what was written. The writer should only read the model, so that any number of writers can read one model at once. It should also take the source drawing so the header can carry that drawing's file times.

Today the writer holds the model by non-const reference. At the start of Write it sets m_.DXFHnd to 1 and m_.hn_blk to 0, and zeroes hnd on every image in m_.de, in each block definition's dm, and in deFList. It then moves DXFHnd to ltn_ + 6. NewHandle and Reserve both advance m_.DXFHnd directly. When the file is not R12, the handle of each file-list entry is written into deFList[].hnd. At the end, Write compares m_.DXFHnd with the handle count it worked out in advance. The constructor also does model-dependent work: it looks up the _TRANS_TMARKER blocks for cod from -7 to 11, skipping -3 and 0, into markerBlocks_, and it runs FindBlockCycles. That is a depth-first walk that records in cyclicRefs_ each reference closing a cycle, so Refers can leave it out while a block is being written.

The root problem is that the handle counter and all per-write bookkeeping live in the model. Running a second writer on the same model, even one after another, means both writers read and write the same fields. The only thing that makes repeated writes come out the same is the reset at the top of Write. Copying the model for each export would work around this but costs a full copy of the entities. Putting a lock around the writer would serialise exports, which defeats the point. The cleaner fix is to make the counter and the handles the writer's own state and take the model as const.

So I add a next_ counter that NewHandle and Reserve advance, and fileHandles_ filled in deFList order. Write starts from ltn_ + 6 and checks next_ against seed. For images, the handle has to be known when the image objects are written later. I record each written image as a rank (the block definition, or the number of definitions for the model's own entities), its index in Imag, its handle and its file entry. Entities already numbers every batch on the calling thread before either lane formats anything, so that is where the records get filled. ForEachTaken therefore passes the index in the list along with the record, and it becomes const. Images that are R12 or have a blank file name get -1 as their file entry and are not recorded, but they still use their two handles, so later handles do not shift. EntityHandles now counts only whole lists, because Entities does its own per-batch counting. The constructor gains the source path for the header's file times.

The marker-block lookup and the cycle search move out of the constructor into a pointBlocks_ member built from the model. That leaves Refers checking only that bln is within blockNames_. I still need to confirm that the cycle-closing references are dropped by the new member or the audit code before this writer sees them. Otherwise self-inserting blocks would again make readers recurse without end.

Other code also needs a look. Callers that build the writer from a mutable model must now pass the source path. Anything that used to read DXFHnd, hn_blk or image hnd from the model after a save needs checking. The header's declarations of WrittenImages and the Entities signature change along with this.

Tests should confirm that writing the same const model twice produces byte-identical output, and that DXFHnd, hn_blk and the image handles are untouched afterwards. Two writers on one model on separate threads should both succeed and match. The handle-count check should pass for drawings that have images in block definitions and in the model, including blank file names. Image objects should point back at the right entity handles. A block that inserts itself should still produce a file that finishes loading.